Entry names in installer archives are bytes in the archive's ANSI code page, but the path splitter reads every 0x5C byte as a backslash and every 0x7C as "|". In Shift-JIS, Big5 and similar double-byte code pages, many ordinary characters (表, ソ, 許, 功) end in those bytes. Their names are cut in the wrong places or refused, so such archives cannot be extracted or tested. Names should be split by character in the archive's code page, the way installers read them, while names that leave the target directory or are malformed are still refused.

Today SplitEntryPath takes a name and an output vector. It walks the bytes, treats '\\' and '/' as separators and refuses names that are not plain relative paths, such as "..", reserved device names or names containing characters like "|". That is correct for single-byte code pages. In a double-byte code page, though, a trail byte belongs to the character before it. So "\x95\x5C" (表) is cut in half, and a trail byte of 0x7C trips the "|" check. The cause is that the splitter does not know the code page.

I'll pass the code page as a third argument and let the splitter step over lead and trail byte pairs before it looks for separators or forbidden characters. Simply decoding to text and splitting that would not be enough. Installers split the raw bytes in the code page, so the byte-level split must itself be right. The caller in OpenedArchive::PathOf should then demand that both the byte split in the code page and the split of the decoded text pass. OpenedArchive has to carry the code page for this. The fuzzer should also check that every accepted name's parts, joined with "\\", give the name back with '/' turned into '\\', and that a refused name leaves no parts.

Each code page has its own trail-byte rules. 0x5C is no trail byte in 949, 0x7F is none in 936, and 0x80 is none in 950. A name with such a pair is malformed and gets refused. So does a lead byte at the end of the name or just before a separator. In 932, 0xA0 to 0xDF are single-byte katakana, not lead bytes. A reserved-looking stem such as "COM" followed by a double-byte character is a different name and should pass. ".." after a valid double-byte part must still be refused.

The tests should pin down three things. First, the existing cases give the same result in single-byte pages 874, 1250 and 1258. Second, the same bytes split differently in 932 and 1252. Third, the output vector, seeded with a stale value, is either replaced by the parts or emptied on refusal. The table covers 932, 936, 949 and 950, with the edge cases above.